The window tests have grown duplicated and scattered. The framework-calls file checks a horizontal scroll bar's height, which belongs with the window metrics. BeginPaint's fErase report is tested twice: once after showing, once after invalidating, and only the second checks that the erase uses the paint's device context. The desktop-covers-the-screen check and the sibling-reordering check sit in their own small tests. Several tests register a window class by filling a WNDCLASSA by hand. I want each behaviour pinned in one place, with no coverage lost, so the suite stays easy to read and extend.

Today the Windows suite checks SM_CXICON and friends in one table. A separate test, TheDesktopWindowCoversTheScreen, builds the screen rectangle from SM_CXSCREEN and SM_CYSCREEN and then compares those to 1024 and 768. ChildFramesTakeTheirWidthFromTheClientArea loses one number on both axes for borders and client edges. It then tacks on a vertical scroll bar case that compares against GetSystemMetrics(SM_CXVSCROLL), not a literal. In the framework-calls file, the horizontal scroll bar test checks SM_CYHSCROLL against 16 and a WS_HSCROLL child's client height. So the screen size, the bar widths and the client area each get tested in two places, and partly by asking the metric itself.

I fold the screen and scroll sizes into the metrics table as literal values: SM_CXSCREEN 1024, SM_CYSCREEN 768, SM_CXVSCROLL and SM_CYHSCROLL 16. I move the desktop rectangle check to the end of that test and compare it against a literal {0, 0, 1024, 768}. The child-frame test gets separate lostAcross and lostDown columns. That way WS_VSCROLL costs 16 across and nothing down, WS_HSCROLL costs 16 down and nothing across, and the border cases keep equal losses. The framework file's scroll bar test then has nothing left to say. Comparing with literals rather than GetSystemMetrics means a wrong metric can't hide a wrong client area.

The two BeginPaint tests differ. The Windows one shows a WS_POPUP window and expects no messages during BeginPaint, since showing already erased. The framework one invalidates a shown window with bErase TRUE and expects exactly one sent WM_ERASEBKGND whose wParam is the dc BeginPaint returned. I merge them into one loop over shown or invalidated and over erased 0 or 1. The invalidated case creates the window already WS_VISIBLE and calls InvalidateRect(w, nullptr, TRUE). In both cases fErase must be TRUE exactly when the procedure answered 0. The shown case must record nothing; the invalidated case must record the erase carrying the paint's dc. The trace message names both loop variables so a failure says which case broke. The window is destroyed each round so the next answer() applies to a fresh one.

GetWindowWalksSiblingsInCreationOrder and SetWindowPosAndBringWindowToTopReorderSiblings build the same three children. I let the first test go on into reordering and drop the second, so it is renamed GetWindowWalksSiblingsInTheirOrder. The hand-filled WNDCLASSA blocks become registerClass calls: "Styles", "Gray" with the COLOR_BTNFACE brush, and, in the UpdateRegion file, "Redrawing" with CS_HREDRAW | CS_VREDRAW. The FirstWindow test isn't a fixture, so it calls msglog::registerClass. The framework and scroll bar files can also use shownTopLevel instead of showing and settling by hand, and the scroll bar file can use screenPixel instead of its own windowPixel. Whether screenPixel reads exactly what windowPixel did still needs a look. In UpdateRegion the two invalidate and validate tests become one, with ValidateRect working on the whole client area.

The check that useBackend rejects an unknown name goes away from TheBackendIsChosenBeforeWindowsExist. Before I drop it, I still need to confirm it is pinned somewhere else.

Afterwards I want the merged tests to fail on the same faults as before. A wrong SM_CYHSCROLL should fail the table and the WS_HSCROLL row. A BeginPaint that erases with a different dc, or erases on show again, should fail the merged loop. And a desktop window that drifts from 1024 by 768 should fail against the literal rectangle.